When the level library path points at something that is not a regular file, such as a FIFO or a symlink to a device, loading the grid fails silently. The user should be told, with the path named, that the library is refused. A library that is simply missing should stay quiet as before.

Today `LevelDisplay::library_ok` switches on the status of the limited read. It shows messages for the format and over-limit cases. For `LimitedStatus::IoError` it just breaks and returns false. So a library that is a FIFO or a link to /dev/zero gives an empty grid and no word as to why. IoError covers several causes, and a missing file must stay quiet. I can't tell them apart from the status alone. So I'll reopen the path with `ReadableFile` from core/common/file_read.h. If it is falsy and its fault isn't `ReadFault::Missing`, I show its `refusal_text()` under `kBadFormatTitle` as a warning. That reuses the wording already written for refused files rather than building a new message here. I expect that probing a FIFO this way doesn't block, since it presumably refuses non-regular files up front, but I still need to check that.

The test should cover a FIFO with no writer and a symlink to /dev/zero in turn. After `load_grid_dat`, exactly one message should appear, its text should contain the library's path, and `record_count` should be 0.